On maps with negative link distances, the route search gives wrong answers whenever a label along the way goes beyond 64 bits. A route whose total fits in 64 bits can still pass through a node whose partial distance does not, and today such a route is reported as no route or not found at all. A negative cycle reached only through such nodes can also go undetected. The search should compare distances exactly, even past 64 bits, and report a route whenever its total fits. A leg whose distance is itself beyond 64 bits should still report no route.

The sweep pass for maps with negative links keeps its labels as int64_t in mState. In Relax and CollectStillImprovable it adds a label and an arc distance with CheckedAdd. When the sum does not fit, it treats a long sum as no improvement and a negative one as unbounded, marking the node as a seed. That rule is too coarse. A node may honestly sit at, say, INT64_MAX plus something, and a later negative arc can bring the route back into range. With 64-bit labels that node is never labelled, so the route beyond it is lost. In the same way a cycle whose labels climb past 64 bits before dropping is never found as a cycle of parents.

I'll give the sweep pass its own 128-bit labels: a Wide type, a mWideLabel vector sized only when mHasNegativeLink, and SetWideLabel, which also stamps the run. A pass is bounded by the node count, and every step adds one 64-bit distance, so a 128-bit sum cannot really overflow within a pass. I keep CheckedAdd anyway, with a Wide overload, and leave its existing handling in place: long counts as no improvement, negative as unbounded. The file-head comment should say so. I considered widening mState's label for both passes, but the positive-only pass never needs it, and NodeState's size matters there. So the wide vector lives beside it. A Label accessor picks whichever label the current pass wrote, so callers stay pass-agnostic.

Other callers change with this. SearchRoute has to read Label(target) and turn down a leg outside the int64 range before it adds to the 64-bit total. The total still uses checked addition. TraceRoute's tightness test can compare Label(s) + arc.distance with Label(node) directly, because the sum in 128 bits is exact. The reference implementation needs the same widening, so that the fuzzer's comparison keeps meaning something. Its node Distance becomes __int128 and its overflow branches go away. The fuzzer's route sum also has to be 128 bits, since a valid route may pass beyond 64 bits on its way.

Tests should cover several cases. One is a chain of INT64_MAX arcs followed by large negative arcs that ends within range, which must be found with the right distance and path. Another is a negative cycle whose labels pass beyond 64 bits, which must leave its nodes unreachable. A third is a leg whose true distance exceeds INT64_MAX, which must give srNoRoute. The last is a multi-leg route whose legs each fit but whose total does not, which must also give srNoRoute.